The code still uses names like TFRMDruck, DruckUnit4.h, Tfrmmain and rechnungstabelle, which are opaque and half in German. Readers have to guess what each class, header and recordset is. The classes, headers and data members should get descriptive English names that say what they are.

In this file, the benchmark fixture `Invoice` opens the database and builds the report as a `TFRMDruck` from "report/DruckUnit4.h". Its `druck` member is a `std::unique_ptr<TFRMDruck>`. The report class becomes `InvoiceReport` in "report/invoicereport.h", so both the include and the two uses of the type here have to follow. The benchmark otherwise keeps its behaviour.

The rename goes across the whole project at once. A compatibility alias or forwarding header would keep the old names alive, so I'm not adding one. `Program` gets `mainWindow`, `invoiceReport`, `invoiceEditor` and so on. The `InvoiceData` members become `invoiceLines`, `invoiceHeaders` and `customers`. The texts header moves to "data/businesstexts.h", and the tests follow along. The report keeps "FRMDruck" as its object name and "Rechnungsdruck" as its accessible name, so lookups by those names still work. The existing tests and benchmarks compiling and passing with the new names is the check.